Several functions restore a saved static value on exit by declaring a one-off local struct whose destructor writes the value back. ContainerCascade::SetEnabled does this for qtPassing_, and the tree view's SortLevels does it for Node::order. Each site repeats the same boilerplate. I want these save-and-restore sites to share one reusable scope-exit helper, so the restore reads as a single line and stays correct when an exception is thrown.

In ContainerCascade::SetEnabled I save qtPassing_ into outerPassing and then set it to the widget, but only if the widget's enabled state differs from shownEnabled. After that I cascade SetEnabled to children that are not skipped. A nested Restore struct puts the old pointer back in its destructor, so the value is restored on normal return and during unwinding, and nested cascades see their outer value again. The tree view's SortLevels has the same pattern for Node::order. An RAII helper taking a lambda removes both structs and keeps the guarantee. I would pick that over a try/catch, which duplicates the restore and is easy to get wrong.

I include u3/ScopeExit.h in both files. Here the lambda captures the const pointer by value, so the guard can be const. In SortLevels the capture is moved out, so that lambda needs mutable and the guard is not const. A test should throw from a child's SetEnabled and check that qtPassing_ returns to its outer value, including when the calls are nested.